Opening a GL display through EGL can quietly pick up a display that is already initialised. EGL keeps one display per native display, looked up by the native display's address. So a second open can share another GL display's EGL display, and that display's end would then end this one too. Worse, a display left open past its window system connection can be reused by a new connection that lands at the same address, and it would draw through the closed connection. Opening a display whose EGL display is already open should fail with a clear error instead.

Today `open_egl_display` gets the EGLDisplay from the native display and calls `eglInitialize` on it straight away. EGL hands back the same handle for the same native display for the whole process, and initialising one that is already initialised just succeeds. Nothing tells us the handle belongs to someone else. Before initialising, I can check whether it is live already: `eglQueryString(display, EGL_VERSION)` returns null on an uninitialised display, so a non-null result means it is taken. I add the missing `EGL_VERSION` constant (0x3054) beside the others and return an error saying the EGL display of this native display is open already. I could instead track open displays in our own table, but that would miss displays left behind by earlier connections, which EGL itself still remembers. Asking EGL is the direct check.

The destructor already calls `eglMakeCurrent` with null before `eglTerminate`. I document why: Mesa keeps a terminated display's driver state, including its window system connection, while one of its contexts is current, and takes that state up again on the next initialise. The refusal means callers must now end their display before the event loop's connection closes. The window test stops parking displays in a leaked static vector and hands back an owning pointer. It resets that pointer in `on_exit`, and on non-Windows builds it keeps the shared headless display open so Mesa's driver is not unloaded before the leak check. A test should pin down that a second open of the same connection's display is refused, and that a display reopened after a clean end succeeds.